Saving the Scopes addon's preferences always goes through one fixed temporary file beside the preference file (the file name plus ".tmp"). A second session that saves the same file at the same time uses that same name, so one save can overwrite or delete the other's half-written temporary file. A save should create and remove only its own temporary file. It should leave any other temporary file next to the preference file untouched, whatever that file is called. It should still report clearly when no temporary file can be made at all.

At present a preference save writes to a fixed sibling path, preferencePath + ".tmp". The existing failure test relies on this: it blocks the save by creating a directory at that exact path. It then checks that the old file stays whole and that "could not be written" is reported. If several sessions share that one name, each of them can delete or overwrite the others' temporary file. The fix is for the writer to make its temporary file with exclusive creation, using CreateNew on IO::File and DataFile. If a name is taken, it tries the next one, for example ".tmp1", and afterwards deletes only the file it made itself.

Once that is done, putting a directory at ".tmp" no longer causes a failure, because the writer simply moves on to another name. So the failure test has to block temporary-file creation in a different way. The folder itself should refuse new entries, and LockedEntry over the preference file's parent directory does that. The lock lives in a scope, so once it is released the next save succeeds and writes value 8. I also drop the remove_all cleanup, since nothing is created any more.

A new test pins down the main guarantee. It puts files at ".tmp" and ".tmp1" holding "being written by another session", sets the value to 5, and triggers a save. The preference file must end up with value 5, and both of the other files must still have exactly their contents. The cross-session conflict handling and the racing renames are covered by other tests.